The rectangle eraser only works on the RGB frame record. So every decoded YUV picture has to be converted to RGB and back just to blur, fill or pixelate one area. That costs time and a copy on every frame. The eraser should be able to work on planar YUV pictures in place, whenever its kind leaves the picture size unchanged.

Today the eraser has a single entry point, Erase. It takes format and data buffers of a frame record and publishes a new record. The transcode chain therefore needs a packed RGB picture for it. The filters class is getting a planar path alongside its existing one, and the chain edit is being reworked around planar views and cropped references, so the eraser needs the same kind of path. I am adding two declarations to the header, WorksOnPlanar and ErasePlanar, which takes a PlanarView. That means including the PlanarView header here.

The crop kind cannot take part. It cuts away a band and changes the picture's size, so WorksOnPlanar reports false for it and ErasePlanar returns E_NOTIMPL. The caller then probably falls back to the old route. For the other kinds, the luma rectangle is scaled onto the chroma planes, rounding outward, and the radius and cell are shrunk by the horizontal chroma shift but kept at least 1. Types outside the valid range are left untouched. A test should check 4:2:0 with an odd rectangle edge, 4:4:4, and that crop is refused.